The finance data module keeps its own private copies of the small helpers that set field display labels and mark fields as required. Equivalent helpers already exist on the registration data module, but they are private there, so other data modules cannot reach them. The two copies can drift apart. Any fix to how labels are decoded or how "A;B;C" field lists are split has to be made in two places. Every data module should share one set of label, required-field and edit-mask helpers, and the finance module's behaviour should stay exactly as it is.

Right now the finance module's constructor wires up each SQL dataset, provider and client dataset with `chain`. It then calls two file-local helpers in an anonymous namespace. `RotulaCampos` walks an initializer list of (field, label) pairs and sets each display label, reading the field name as Latin-1 and the label as UTF-8. `ExigeCampos` takes a semicolon-separated field list through `fieldList` and calls `setRequired(true)` on each field. The cadastro module has `Rotulos`, `Obrigatorios` and `Mascara` with the same bodies, declared as private static members of `TDMCadastro`. There is no technical difference between the two sets of helpers, only the duplication.

The duplication exists because the cadastro versions are private to that class. The finance module could not call them, so it copied them. The clean fix is to move the three helpers up into the shared base, `TDataModule`, as protected statics. That base already holds protected helpers such as the column-declaration loop and `registra`, and both modules derive from it. I am keeping `Mascara` with the other two even though finance does not use it yet. It belongs to the same family, and another module will likely need it.

I considered two alternatives. One is making the cadastro helpers public and calling `TDMCadastro::Rotulos` from finance, but that ties the finance module to an unrelated sibling class. The other is a free function in some shared header. That works, but these helpers only make sense inside a data module's setup code. Putting them in the protected section of the base matches how `registra` is already exposed, and it means derived classes call them unqualified. Because the names are unqualified, once they live in the base the finance code just says `Rotulos(...)` and `Obrigatorios(...)`.

The work touches three places. The bodies go inline in the base class header, in its protected section. The declarations and the out-of-line definitions come out of `TDMCadastro`; its call sites do not change, because unqualified lookup now finds the inherited statics. In the finance file I delete the anonymous namespace and rename the calls. Those calls are the labels on BANCO, CAIXA and HISTORICO_FIN and the required fields on BANCO, AGENCIA, CAIXA and CONTA_CORRENTE. The loop that sets display and edit formats on CONTA_CORRENTE stays as it is. Moving the bodies into the header means the header needs `<initializer_list>`, `<utility>` and `QString` to be available. I should check that its existing includes cover these, which they probably do through the data headers.

On edge cases, the behaviour is character-for-character the same as before. Field names are still converted with `fromLatin1`, labels with `fromUtf8`, so accented labels like "Código banco" still decode correctly. If a name passed to `ds.field` does not exist, the behaviour is whatever `field` did before, because nothing in that path changes. I also need a look at whether any other module declares its own helper named `Rotulos` or `Obrigatorios`. Such a helper would hide the base version, which may be harmless but is worth knowing about.

A test should build the finance module against a test connection and check the results. The labels on CdsBanco, CdsCaixa and CdsHistoricoFin should match the accented strings. The key fields on CdsBanco, CdsAgencia, CdsCaixa and CdsContaCorrente should report required, and fields outside those lists should not. A matching check on one or two cadastro datasets, including one that uses `Mascara`, would confirm that moving the helpers into the base did not change that module either.